When a folder step cannot give up a folder, the daemon log records the failure twice. GiveUpFolder logs its own line, and then the step's warning about the removal still owed is logged too. The log should get a single entry, the step's warning, which states the cause and how to recover.

Today GiveUp and GiveUpMade call GiveUpFolder with a failure pointer. GiveUpFolder logs whenever it fails: "cannot give up the folder …; it is left whole" when the rename fails, or "cannot remove …, a folder given up" from RemoveNamedForRemoval. GiveUp then returns NotDone with RemovalOwed(failure). That keeps the removal owed under failure.left, and its warning is logged as well. So every failure reaches the log twice, and the first line is the less useful one. The trash trim in MoveToTrash has the same problem, because it collects failures into move.left. Removing the logging from GiveUpFolder outright would silence its other callers, so I keep that logging and add a quiet variant for steps.

I plan to give GiveUpStepFolder a reference for failure, since a step always needs the cause. It will share one internal routine with GiveUpFolder, and that routine takes a logged flag which is passed down to RemoveNamedForRemoval. RemovalName's own cleanup of a stale ".deleting" also goes quiet, because whoever owes that removal retries it and reports then. Tests should check that a failed give-up inside a step writes exactly one log line, and that failure.left and the cause are still filled in.